Importing another program's CSV (or a health export) handles several common cases badly. A time-zone column with a zone name such as "Asia/Tokyo" has no way to become local time, so such rows cannot be read. A file that mixes blood-pressure rows with heart-rate-only rows gives no separate account of the non-blood-pressure rows. Columns that nothing reads are dropped without a word, and an irregular-pulse cell holding an unfamiliar word quietly counts as "no IHB". The import should place zone-named times correctly, pass over non-blood-pressure rows as their own category, and tell the user about unread columns and unreadable flag values, so nothing is lost unseen.

The plan's per-row outcome today has only three values: New, Duplicate and Refused. A row with no maximum and no minimum but a pulse, as a heart-rate export gives, has no outcome of its own. I add NotBloodPressure and a notBloodPressureCount to CsvImportPlan. The row reader decides it by checking that both the systolic and the diastolic cells are blank after trimming. A row with only one pressure is still a blood-pressure row and goes to the normal reading. The import command then reports the count as "血圧以外の行 %1 件は読み込みません。"

Time zones are a harder problem. Offsets such as +09:00 can be parsed without outside help, but named zones need a tz database. The CSV library should not depend on Qt, so CsvImportOptions gets a zoneNames callback that maps a wall time in a named zone to local time, or to nullopt for an unknown name. The Qt implementation sits beside it and is passed in by the CLI and the window. With no callback, every name is refused as UnknownZone. A date cell that already fixes the moment (its own zone, or Unix time) skips the zone cell. The callback has to return nullopt when the converted time is not a valid record time. Otherwise a date near the limits could produce an unreadable record.

For the silent losses, the plan gets unusedColumns, meaning columns that no field reads but that hold a value in some row, kept in file order. It also gets unknownFlagCount, counted only when an IHB column is mapped and its word is not recognised. The flag vocabulary moves to a shared word list, so ReadCsvIhb's comment now points there instead of listing the words. UnusedColumnsText gives a Japanese or English line that is empty when nothing is unused. Tests should cover a heart-rate-only row, a row with one pressure, a named zone with and without the callback, an offset zone, an unknown flag with and without an IHB column, and the column list and its empty case.